When an install run fails partway, today it stops and leaves things half-done. Earlier archives in the run stay in the game with their records marked installed, later ones do not, and game files those earlier archives overwrote keep the archive's bytes. The user is left to work out what happened. A run should instead be all or nothing. If any error ends it, the game folder, the record files and the shared counts should be exactly as they were before the run started. Nothing temporary should be left behind.

The present test for a failing install run puts two archives in one run, DM-Bar then DM-Foo, and makes the shared counts file unreadable by replacing it with a folder. It expects partial results: DM-Bar's record marked installed, DM-Foo's not, DM-Bar.ut2 present in the game, and the "Yes to All" answer dropped with the run. That pins down the half-state I want to get rid of. A run should behave as one transaction, so an error undoes everything the run did, not just the archive that was in progress.

I'm rewriting the test around that outcome. Before the run, it captures the bytes of prog/mapdata.dat. After the throw, it expects three things: the same bytes, no DM-Bar.ut2 in the game, and "old" still in Textures/Foo.utx, which DM-Foo's files would otherwise overwrite. It also expects no transaction log left in the program folder, since its presence would mean recovery still had work to do at start-up. The preset button answers are no longer needed, because with OverwriteAlways the test only checks that the flag is false after the run. Temp entries must still be empty, and the progress line must still end at "0/0".

The work itself is in the install and transaction code, which this test file only exercises. The other tests that change alongside it go through the same path. A kill-loop test checks every start-up against an undone run. A full-disk test checks that an uninstall or install with no room to write its records leaves everything as before. So the rollback has to cover files the run placed, overwritten game files, record files and shared counts, and it has to cope with the failure happening before the records are even readable.